Failures are reported in several ad-hoc shapes: the preprocessor returns a failure made of a message plus preformatted location strings and a strict flag, while documents keep their last load or save error in fields that callers must remember to read. The tool should report every failure through one shared, structured form, so callers handle and print errors consistently.

Today the header defines its own Failure struct: a message, a vector of preformatted strings such as "at FILE:LINE" and "included from FILE:LINE", and an alwaysLocate flag for strict checks. run returns std::optional<Failure>. Meanwhile XMLDocument reports load and save errors through errorText and errorLine fields, and option parsing reports through an error string. Each caller has to know which convention applies, and locations are flattened into text before anyone can inspect them. I want locations to carry a role, a file and a line so that only the printer decides the wording. The printer can then add one to the line and print "at", "included from" or "put from". A check's identity should also replace the bare flag.

I'll drop the local struct and the optional include, include the shared diagnostics header, and have run return its Failure type. I'm assuming that Failure is itself optional-like, since strictArgumentError returns std::nullopt as one. I'll move the location wording into run's comment. Every caller of run then needs a look. Tests should pin that an include failure lists its at location first, followed by the included-from and put-from chain, and that the printed lines still count from 1.